The test helpers build and parse wire frames with the production connection code: the text codec, the frame reassembler and the body builder. So when the client's own framing or encoding is wrong, the tests agree with it and still pass. The test client and the scripted peer should get their bytes from a separate, independent description of the wire, kept in test support. Then tests can pin down the exact bytes the client writes and catch regressions in the production codec.

TestClient now includes "connection/textcodec.h". It feeds socket data into m_reassembler, which turns each body into a message through WireMessage::fromBody. It sends with hq::connection::makeBody and frameBody, and writes photo headers and the CloseFile trailer with encodeText. ScriptedPeer does the same thing with the same reassembler and decodeText. Every check therefore runs the code under test against itself. A mistake in the code page mapping, or in the "!<!"/"!>!!#!" markers, would show up on both ends and cancel out.

I'll route everything through a testwire namespace in hq::testsupport. It provides encode, decode, frame and body, plus a reader that returns complete bodies from feed and keeps a list of malformed chunks. TestClient splits decoded bodies on u'\u00A6' itself and builds a WireMessage from the fields, instead of calling fromBody. One subtlety is in send. The old code appended FieldSeparator to the code before calling makeBody. The client's constants always end a bare code with its separator. To keep that, I pass a single empty field when the field list is empty, and I'll leave a comment saying why. The photo header and trailer just switch to testwire::encode, with the same text as before.

ScriptedPeer needs matching work. It resets m_reader on each new connection and keeps the raw received bytes so tests can read them back. It warns about malformed input rather than dropping it silently. Once that is in place, a session test can compare the exact bytes, including cp1252 letters like 0x80 for the euro sign and 0xA6 for "¦". It can also check that commands sent while the socket is still connecting are dropped, not queued. Other test files that used connection::makeBody probably need a look too.